The program handles its texts in the system's ANSI code page. On a system whose language is not Chinese, or on any system where code page 936 is not the default, paths and names with Chinese characters can come out wrong. The program should run with UTF-8 as its process code page wherever Windows supports that, which is Windows 10 version 1903 and later. It should also declare the Windows versions it is made for, Vista through 11, so that Windows runs it as itself and not in the Vista compatibility context.

The manifest test file already checks that the embedded manifest, resource type 24 and ID 1, asks for Common Controls 6, administrator rights and per-monitor awareness. Nothing checks the code page or the compatibility section. Without a supportedOS list Windows treats the program as a Vista program, and without an activeCodePage setting the process's ANSI calls use the system's code page. For a Chinese user on an English system that means 1252, and the program's Chinese texts and paths cannot pass through it.

Declaring UTF-8 in the manifest is the route the platform offers. Converting every A call to its W form across the program would be a much larger change. The setting has consequences elsewhere, though. SplitCommandLine has to tell lead bytes by the process's code page, because a UTF-8 byte sequence read by code page 936's rule can swallow a backslash. GetModuleFileNameA can need more than MAX_PATH bytes once a Chinese character takes three. The message loop should switch to GetMessageW and DispatchMessageW so that a three-byte character typed by the user is not lost. The e2e harness should compare texts as UTF-16, and the locale suites should run again under code page 1252. Older systems ignore activeCodePage, so the lead-byte logic still has to handle 936.

The test I am adding checks three things. The exact activeCodePage element, with the 2019 WindowsSettings namespace and the value UTF-8, must sit between the windowsSettings tags. The compatibility element must be present. Each of the five supportedOS GUIDs (Vista, 7, 8, 8.1, and 10/11) must appear after that element's start and before its close.